In the manual-input grid, the window's Ctrl+letter shortcuts do nothing while a cell is still being typed. That includes switching the typing mode with Ctrl+E and opening the test information with Ctrl+H. The only way through is to leave the cell first. Those shortcuts should work mid-typing, and the value being typed should be taken. Copy, paste, cut, select-all, undo and redo should keep editing the text. Separately, pressing Down in an empty combo cell should take the first entry, even where some entry is itself empty.

The in-place editor is a QLineEdit. Before a key reaches a shortcut, Qt sends a ShortcutOverride. QLineEdit accepts that override for many Ctrl+letter keys, so the window's shortcuts never fire while the editor has focus. I mean to override event() in TComboInplaceEdit. For a ShortcutOverride whose modifiers are exactly Ctrl and whose key is A–Z, I ignore the event and return true, unless the key matches Copy, Cut, Paste, SelectAll, Undo or Redo. I check those with QKeySequence::matches, not a hard-coded set of letters, so the platform bindings are respected. Everything else goes on to QLineEdit::event. I don't touch keyPressEvent for this, because QLineEdit's acceptance of the override is what blocks the shortcut. Whether the typed value actually lands in the cell before the mode switch depends on the form's handling. I still need to check that.

The Up/Down path currently seeds the list with IndexOfItem(text()) when no row is current. For an empty editor in a column with an empty entry, such as the observations' last entry, that finds the empty entry, and Down then steps past it. With an empty text I seed -1 instead, so Down lands on the first entry. A test should type into cells, press Ctrl+E mid-value, and expect edit mode with the typed value stored in the cell. A second test should press Down in an empty observation cell and expect the first entry.